Several tests repeat the same setup to run one block of audio. Each builds input and output channel-pointer arrays, wraps them in hux::AudioBus, and then calls exchange and process by hand. The allocation test does this too. That noise hides what each test is checking, and the copies can drift apart. The tests should run a block in one readable line.

In OtherChangesAndBlocksDoNotAllocate, the test builds float* arrays ic and oc with a const_cast on the input data, and wraps them in hux::AudioBus<float> ib and ob. Inside the loop it calls rig.exchange() and then rig.effect.process(ib, ob, 256) for 8 blocks. The MixZero test does the same thing with doubles over 512 samples. I'll route these through a rig.block(inL, inR, outL, outR, n) helper that does the exchange and the process together. For a bare plugin with no rig, as in ProcessBeforeAnyHookIsSafe, I'll use a process_once(fx, in, out) helper instead. That one must not exchange, because that test checks processing before any hook.

One detail matters for the allocation test. rig.block must not allocate while it builds its bus. The pointer arrays and bus should live on its stack, not in a vector. Otherwise g_allocations would move and the EXPECT_EQ check against before would fail for the wrong reason. The helper should also take plain const input pointers, so the const_cast inside the test goes away. The test still has to show zero new allocations across the 8 blocks for each type. The later Type change still has to register allocations.